When multiStation is 0, the engine still has to settle what happens to a write or a polled variable that names a station other than defStation. Sending it quietly to defStation would put a value into the wrong controller, so the engine must refuse it. A queued write of that kind should end Rejected, with a note that says multiStation is 0, and no controller should be touched. A variable naming another station should make setup fail with a clear message. This behaviour needs a test so that it stays fixed.

The polling tests drive the engine through a real pty against the simulator, with several stations in some cases. None of them covers the case where a request names a station that the settings cannot reach. With multiStation at 0 and defStation at 1, a write for station 2 has two possible outcomes. It can be rerouted to station 1, where it would overwrite register 50 there. Or it can be refused. Only refusal is acceptable, and I want that held by an engine-level test, not left to the UI or config layers upstream. That means the test must go through queueWrite and setup.

The test uses a rig with stations 1 and 2 and sets multiStation to 0. It polls a station-1 variable and queues a verified write of 777 to station 2, area 7, address "50". The write status has to be Rejected, and its note has to contain "multiStation is 0". After two cycles, the simulator's writesPerStation must be empty, and register 50 must still be 0 on both stations. That shows nothing landed on either controller.

The variable path is the other half. I copy the config, change the variable to name station 2, and drop the rig's engine. Then I build a fresh HostEngine on the same api and link and expect setup to fail with "station 2 is named while multiStation is 0". I check for a substring so the rest of the wording can still change. The engine code probably needs the matching checks and messages, which I still have to look at. I also update the file's header comment to list this case.